Several test helpers each carry their own hand-rolled code for writing integers as little- or big-endian bytes. The TIFF builder, the PNG/PSD and ISO media carver tests and the exFAT image support all repeat near-identical loops. The duplication is easy to get subtly wrong and tedious to maintain. The test support code should have one shared way to write fixed-width integers in either byte order, and every fixture should use it.

Today TIFFBuilder::put16 chooses the byte slots from little_ and writes two bytes. put32 composes two put16 calls with swapped halves. encode loops over each number, computes a shift per byte, and pushes 2 or 4 bytes depending on whether the field is kShort. The carver tests have their own putU16/putU32/putU64 for big-endian appends, and the exFAT image has local put16/put32/put64 for little-endian in-place writes. These are the same idea written four or five ways. Rather than keep patching each copy, I want one shared header of byte writers in the testing namespace. It needs an in-place write at an offset and an append, each taking an explicit width and either a fixed byte order or a runtime little flag. TIFF needs the runtime flag because its endianness is chosen per builder.

The edge cases are the widths. The helpers must truncate to exactly 2, 4 or 8 bytes and must not sign-extend, since callers pass literals like 0 and 3 as well as unsigned 64-bit values. The in-place write must stay inside the existing buffer, as the old put16 and put32 did. Existing fixture tests cover this. A TIFF built big-endian and little-endian, a 64-bit mdat size, and exFAT entry offsets should all still produce the same bytes. A small direct test of the writers for each width and order would pin the byte layout down.